The sources are formatted inconsistently. Some files cram short function bodies onto a single line, and some lines run past the column limit the rest of the project keeps. That makes diffs noisy and the files awkward to read. I want the code laid out the same way everywhere, with no change in behaviour. In particular, the serial port file's one-line accessors and its long error-message call should follow the project style.

In the serial port file, the setters setCommPort, setRThreshold and setSThreshold, and the getters portOpen and commEvent, each keep their whole body on the declaration line. Every other member function in the file opens a block. The complain call in setPortOpen is also long: it builds its message with two chained arg calls on one line. That line probably goes past the column limit the formatter enforces, and other files in the same pass are wrapped near 100 columns. I am giving each accessor a proper multi-line body and breaking the chained arg calls onto continuation lines.

This is layout only. The message text, the order of the arguments, the error code kPortNotDetected and the exception thrown all stay exactly as they are. Other files get the same treatment in this pass. The test file's loop and long mapPort call are rewrapped, and so are the application's notify override and its font-substitution comment. The UI files also now share one default font and the twips helpers, but that is a separate tidy. Existing tests should pass untouched. The failed-open error-number test pins down the error numbers that setPortOpen's failed opens carry.